The Internet menu has only one entry, for sending high scores to the online rankings, and nothing happens on screen with the ranking server's reply. Players need a "View my online high scores" entry in that menu. The server's HTML reply should appear in a window of its own, with "Return to game" and "Close" choices that bring the game back to the right screen. While a submission is running, the send controls should be greyed out, and they must stay greyed out even if the menus are only built afterwards. Closing the game while the reply is showing must not crash it.

AppWindow already keeps menu state in two maps, visible_ and checked_, for calls that arrive before BuildMenus creates the actions, and BuildMenus applies both maps at its end. Enabled state has no such path, so the controller cannot disable the send item during a submission. I am adding SetMenuItemEnabled with an enabled_ map and applying that map in BuildMenus the way the other two are applied. The controller can then turn off both the "H" key and the long "&Send my high scores…" label, before or after the menus exist. The Internet menu also gets a "&View my online high scores" item that calls MenuViewOnlineScores.

For the reply I am overriding ShowRankingResponse to open a RankingWindow that AppWindow owns, passing the HTML and the closed callback, then showing, raising and activating it. Only one reply window is open at a time: a new reply replaces the old one. I hold it in a QPointer so the pointer clears itself if the window deletes itself. One alternative is to reuse the central GameWindow. Another is to let the window float unowned. Reusing the central widget would replace the game itself, and an unowned window would outlive Detach. The window's callback reaches into TFormMainGame (ResponseClosed redraws screens), so Detach must deal with it first. There I call Forget so the callback does not fire, then delete the window, and only then take the central widget and null form_. Replacing an old window uses the same Forget-then-delete order, so the old window's callback does not run on replacement.

Tests should check the following. The enabled state must survive a BuildMenus that runs after SetMenuItemEnabled. A second response must replace the first without calling its callback. Detach with a window open must not call into the form. The screenshot tool's ResponseCamera probably covers how the window looks.